Importing a broker's 交割单 gives results the user cannot reconcile. The fee is summed from every fee column, so a total column gets counted twice and the booked amount drifts from the cash the broker actually moved. Several kinds of line are misread or dropped: 新股入账, 配股缴款 made under a subscription code, sales with negative quantities, interest, tax and repo rows that still move cash, and 北交所 and 港股通 rows. Only one mapping file can be used. When no header is found, the user is not told which columns are missing. The import should treat the broker's cash as the truth and explain every line.

Today the header describes statementEntries as taking quantity and price from the row and setting the fee to the sum of the fee columns. The amount is 发生金额, else 成交金额 plus or minus that fee. The sum counts a total column on top of its parts, and when 发生金额 is present a computed fee can disagree with it. I want the broker's cash to decide. When both 发生金额 and 成交金额 are present, the amount is 发生金额 and the fee is the gap between the two. Only when one of them is missing do the fee columns come in, and then a lone total column is used and never added to its parts. A 分红 keeps the cash paid but no longer derives a price per share. The preview knows the holding, so that work belongs there.

StatementEntry needs more than a record and a reason if a reconciliation is to be built. It gains the broker's balances as optionals (资金余额 and 股份余额), the date whenever it can be read even for skipped rows, and the signed 发生金额. It also gains two flags: cashAdjustment, for interest, tax and repo rows skipped on purpose that still move cash, and rightsCredit, for a 配股入账. The reason comment is widened because a booked line can now explain how it was read.

There are new cases to handle. A 新股入账 is booked at the price paid by a 中签缴款 line of the same quantity. A 配股缴款 under a subscription code such as 700xxx is booked under the stock's own code, since the subscription never becomes a holding. 北交所 and 港股通 rows are skipped. A row whose figures no record can hold is skipped with the same message the booking dialogs give ("输入的数值太大,计算结果无法表示"). A sale's quantity may be negative in the file.

readStatement currently takes one optional mapping. The import command now gathers mapping files from a folder beside the data directory as well as the data directory's own file, so I am replacing the parameter with StatementLayouts. It holds the mappings to try in turn, using the first whose columns the header names, and a builtInToo flag that controls whether the program's own recognition runs after them. The comments change to say "the built-in layout", singular. When no header is found, the error should name the columns that the likeliest header line lacks. Every caller of readStatement has to be updated, and the duplicate finder's tolerance for fees booked by hand probably needs checking against the new amounts.

Tests should pin these cases down:
- the fee taken as 发生金额 against 成交金额 when both exist
- a total fee column not double counted
- a negative sale quantity
- a 新股入账 paired with its 中签缴款
- a rights code mapped to the stock
- cash adjustments flagged and carrying cashEffect
- 北交所 rows skipped
- an oversize figure skipped with the dialog's message
- mapping order, including builtInToo set to false
- the missing-column error text